The add-user and edit-user dialogs each carry their own copy of the same logic for showing the group list. That logic enables or disables the fields, warns when no group exists and picks a default group. The two copies can drift apart. I want the group chooser to own this behaviour so that both dialogs act identically.

Today TUnitChoice exposes isEmpty and a static SayNoUnits, and both TFrmAddUser::showEvent and TFrmEditUser::showEvent repeat the same steps. Each one checks whether the group list is empty and sets the enabled state of its own list of widgets. When there are no groups it calls SayNoUnits and returns. Otherwise it forces cbDW to index 0 if nothing is selected, then focuses a name field. The only difference between the two is which widgets get toggled and which field gets focus. So the natural home is a single member on the chooser: it takes the dialog's fields, toggles them, shows "NoUnitDefined" when there are no groups, selects the first group when none is chosen, and returns whether groups exist. Each dialog then focuses its own field only when that call returns true.

The chooser already holds FBox, so it can set the combo index itself rather than going through ui->cbDW. The header needs a forward declaration of QWidget. isEmpty and SayNoUnits become unused and can go. A test should pin down three things. With an empty list, every passed widget is disabled and the message appears. With groups, the widgets are enabled and index 0 is chosen when nothing was selected. An existing selection from select is kept.